A network client cannot make the radio send CW text through its own keyer. The client's "b" (send morse) command should work on every model that has a keyer buffer, each in the command form it accepts. It should also be stoppable, and the text should be dropped if the radio link is lost. Separately, power switching needs to become a configuration option: power on at start, power off at quit, and power on or off on a client's request.

RadioState today holds the radio's mirrored values (ALC, model from "ID") and the configuration lines 4 to 6. It has nothing for text waiting to go to the keyer. The radio's KY buffer is small, so text can't be written all at once. The poll has to feed it a piece at a time, asking "KY;" and sending more only when the radio reports room. That needs state that lasts between ticks: the text not yet sent (kept to at most kCwTextCapacity characters), a flag that the radio still holds a piece, and a clock time before which "KY;" isn't asked again after a full answer. That clock value is std::int64_t, so I need the <cstdint> include. I also keep the CwTextForm in use, with 0 meaning "not yet asked", because a TS-990S has to report its firmware first. I'm putting this in RadioState rather than in the network client because a client's "b" is only one possible sender.

A stop or a lost link must clear all four fields. Probably resetStartValues should clear them too, while it keeps powerSwitching, which I'm adding as configuration line 7 next to the others. The fuzzer should check that cwText never grows past kCwTextCapacity and that only characters the keyer accepts follow "KY". It should also exercise models 19 to 25, including the reduced-feature radio, and both power settings.